One object, TModuleListPages, drives the M-Bus options and the script and event lists of three module pages: M-Bus, MODBUS Reader and MODBUS. It is hard to change one page without touching the others, and tests reach every list through a single lists() accessor whether the widget sits on the MODBUS page or the Reader page. I want each of the three pages to be its own unit that the module editor shows and updates separately. The controls, enabled states and the shared "Show registers HEX format" setting must behave exactly as they do today.

Today TModuleEditor builds one TModuleListPages from mbus_, modbusReader_, modbus_ and a Host of callbacks. ShowModulePage calls showMBus, showModbusReader or showModbus on it, and updateStates calls its single updateStates. The T4 text passes through it too. In the enablement-rule test file, Window::lists() returns that combined object, so the MODBUS up rule reads vlStrciptList3 and the Reader down rule reads vlStrciptList2 from the same place.

I'm splitting it into MBusListPage, ModbusReaderListPage and ModbusListPage. Each takes its own page plus a shared ModuleListPage::Host, and the editor exposes them as mbusList(), readerList() and modbusList(). The Host is copied into the first two and moved into the last. The HEX register-format checkbox appears on both MODBUS pages but is one setting. So each MODBUS page emits registerFormatChosen, and the editor connects it to the other page's showRegisterFormat. I could instead let one page own the flag and hand it to the other. That would recreate the coupling I'm removing, so two signals it is. updateStates now calls all three pages. t4Text and showT4Text go to the M-Bus page only, which is probably the only one with the T4 field.

In the test file I change the includes and replace the lists() accessor. lists() now returns the M-Bus page, and new reader() and modbus() accessors return the other two. The two script-list rules use the page that really owns each list. They should still show that caMODBUSUP1 is enabled only when the selected row is not first, and that caMODBUSReaderDOWN1 is enabled only when it is not last. Other rules that use lists() still need a look, to confirm they only touch M-Bus widgets.